`lumremote --help` and `lumremote --version` fail when no display is available, because the program sets up its graphical side before reading the command line. Printing the help or version text should work on any terminal without a display, like the station already allows for its windowless uses.

Right now main builds a QApplication straight away and only then hands it to parseProgramOptions. The parser prints the help or version text and ends, but by then the QApplication has already tried to reach a display, so the text never appears on a headless terminal. The station already avoids this for --set-password and --headless by choosing between QCoreApplication and QApplication from a raw scan of argv. Rather than copy that scan here and in the board program, I'll use a shared makeApplication from forms.h. It probably relies on asksOnlyForText to pick QCoreApplication when the command line only asks for text. Because it returns a unique_ptr to QCoreApplication, the parser gets *app and the event loop becomes app->exec().

The raw scan can be fooled. In a command like --remote-host --help, the scan sees --help, but the parser takes it as the host value and returns normally. That leaves a plain QCoreApplication, and RemoteWindow cannot be built on it. So right after parsing I check qobject_cast<QApplication *>. If the check fails, I report on stderr that --help or --version was used as the value of another option, and return 2. This matches the station's check. The board program needs the same treatment, and the station's message has to grow to mention these two options as well. A test should show that --help and --version exit cleanly with no display, and that the misplaced case exits with 2 and does not crash.